The golden render tests give different results depending on what ran before them. Most of the expected hashes and samples for the full and busy patches are only right when the whole suite runs in one fixed order. Running one case with a gtest filter, or adding a test earlier in the process, makes a golden check fail even though the DSP did not change. The cause is that random start phases and noise depend on process history. Each golden render should produce the same output whenever and however often it runs.

RenderGolden builds a HeadlessHost at the requested rate, applies the patch (for kFull it calls FullPatch), plays the notes in blocks of the given size, releases them at kReleaseFrame and hashes the output. The kGolden table stores a 64-bit hash and three sample values for each combination of patch, note count, block size and rate. Nothing in the render resets random state, so any oscillator start phase or noise source that draws from a default-seeded generator gets a seed that depends on how many generators the process has already made.

This explains why the recorded values look the way they do. The first kFull entry, 16 notes with block 64 at 44100, is probably the first render in the process, so it sees the same seeds in every run. Every later kFull and kBusy entry was recorded after earlier renders had already made generators, so its values reflect a particular test order. The kDefault entries probably use no randomness, which is why they are stable already. If you filter to one case, as the header's TORVANE_GOLDEN_PRINT hint suggests, you get different numbers from a full run.

The fix I want is to put the default seeding back to its start-of-process state at the top of RenderGolden, before the host and instrument exist. I'll use a Random::RestartDefaultSeeds call from framework/Random.h, which this file needs to include. If that entry point does not exist yet it has to be added there, and I need to check that it resets whatever counter or sequence hands out default seeds. Other options are worse. I could pass explicit seeds into HeadlessHost, but that reaches into every generator the engine builds. I could pin the test order, but that is fragile and still breaks filtered runs. Resetting the shared state keeps the test about audio and leaves the engine alone.

With the reset in place, every render sees the same seed sequence that the very first render in the process saw. So the first kFull entry should not change, and that is a useful sanity check that the reset really matches process start. The other kFull and kBusy entries have to be regenerated, using the print mode, and the kDefault rows should come out unchanged. One thing to watch is that regenerated values which look alike across block sizes, such as the single-note kFull rows at 44100 with near-equal third samples, come from sharing a seed sequence. That is expected and not a copy mistake. The hashes still differ because block size changes the processing.

I also need to think about anything that is seeded lazily or statically outside the host, such as tables built once per process. If such state draws from the default seeds only on first use, resetting between renders could still leave the first render different from the rest. The unchanged first entry suggests this is not happening, but the behaviour should be confirmed. Other tests that depend on default seeding should probably not be affected, since the reset happens only inside this helper, but running the whole suite will show it.

What the tests should pin down is order independence. Each golden case should match its table entry whether it runs alone under a filter or in the full suite. Running the same case twice in one process should give the same hash both times. Checking both would guard against someone later removing the reset or adding random state that gets around it.